The tests check the same behaviour in several places. The records panel's key test counts the Delete, A and Ctrl+Delete signals, and the records window tests drive those same keys all the way through to what they do. When something changes, several tests break at once, and it takes longer to find the cause. Each behaviour should be pinned by one test only, the one that owns it.

In the keysOfTheList test, the panel spies on activateRequested, deleteKeyPressed, archiveKeyPressed and deleteAllKeyPressed. It presses Return, Delete, A, Shift+A, Ctrl+Delete and Alt+Shift+A, and expects the counts (1, 1, 2, 1). The records window test deleteAndCtrlDeleteAskAndClearTheList already presses Delete and Ctrl+Delete on the panel's list and checks the questions and the cleared rows. The replay test presses A and checks that a replay starts. So the panel test's checks of plain A, Delete and Ctrl+Delete repeat what the window tests prove end to end.

I'll drop the del and all spies and the Delete, plain A and Ctrl+Delete clicks. I'll keep Return and Shift+A, plus Alt+Shift+A as the case that must do nothing. The expectation becomes (1, 1) for activate and archive, and activate's argument must still be 191. A comment should point to the records window's test for the other keys. Other tests are being trimmed the same way, and each drops only what another test already pins down.